Smoothing a single trace currently hands its elevation and track spline fits to the shared worker pool and waits for them. That makes smooth() depend on the pool and its rules for running nested jobs and passing errors back. It should do its fitting on the calling thread, with the same results and the same failure behaviour: an elevation fit error is still reported ahead of a track error.

Right now SimpleSmoother::smooth runs two jobs through WorkPool::instance().run. One builds the Spline1D elevation with s = 0 over U, Z and W. The other builds the Spline2D track over U, X, Y, W, s and T. Both land in unique_ptrs, and the code then dereferences them for runSnake and evaluation. The comment promises that an elevation failure is reported before a track failure, but that only holds if the pool's error passing keeps job order. Smoothing is probably already spread across traces by callers, so pushing into the same shared pool from inside smooth risks nesting or oversubscription. It gives little back for two fits.

I'll build the elevation spline as a const local, then the track as a plain local. With the fits in that order, an elevation failure throws before the track is even tried, so the promised ordering comes for free and still hits the same catch. The unique_ptrs and the <memory> and WorkPool.h includes go. runSnake gets the track directly, and evaluate works on the objects. I still need to check whether anything else uses WorkPool, and whether it can stay or go. A test should check that the output positions match the earlier output for the same trace. It should also check that when both fits would fail, the elevation error is the one reported.